Some lines in the find-matching code run past the project's line-length limit. Examples are the padDates assignment, the if/else chain in MatchPrepared and the MatchFindValue signature. The same is true of several other files. Bring them within the limit and make them match the rest of the formatted code, so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

This is a pure formatting pass. In PrepareFind, the padDates expression combines dateColumn with the negated lead/trail/find_first_of test, and it sits on one overlong line. I wrap it after the && and keep the operands and their order exactly as they are. In MatchPrepared, the lead-and-trail branch and the lead-only branch each hold their assignment on the same line as the condition. I put each assignment on its own indented line. That is the shape the formatter produces for these statements. The final else with StartsWith is left as it is. The MatchFindValue parameters wrap with type aligned under the first parameter. None of this touches logic: the conditions, the branch order and the return values stay identical.

The header's trailing comments, the Prepared cache check, the MatchRowPatterns call site and the test helpers are wrapped and aligned the same way. No test needs to change. I would just rebuild and check that the existing find-matching tests still pass unchanged, which confirms the reformat kept behaviour intact.